When a script starts our tool as a background job, SIGINT is already ignored. Our interrupt handling overrides that, so a Ctrl-C meant for the foreground job stops or kills the background run, including during the key prompt. A signal that is ignored at startup should stay ignored.

Right now InterruptWatch installs its note_signal handler with plain sigaction for SIGINT and SIGTERM, whatever disposition was there before. TerminalModeGuard does the same with restore_and_die for its interrupting signals. A shell starts background jobs with SIGINT set to SIG_IGN, so we undo that: the watch reports an interrupt and then re-raises the signal, or the terminal guard dies by it. I want a shared helper, catch_unless_ignored, in a new signal_disposition header. It should install the handler only if the current handler isn't SIG_IGN, and it should still fill in the previous disposition so the destructors' restore code works unchanged. Patching each call site separately would let the two classes drift apart.

The header comments of both classes need a line saying ignored signals stay ignored. For the InterruptWatch test, I ignore SIGINT, raise it while a watch is alive, and check that requested() stays false and that SIG_IGN is still in place after the watch goes away. For the secret command, I'll fork a child that ignores SIGINT, send it SIGINT during the echo-off read, and check that the key still gets written.